The test that checks which base folder is chosen (the program folder or a per-user folder) repeats the same setup four times. Each of its four scenarios also checks a different, partial set of outcomes. For example, the "no home folder" case never says whether the choice is per-user, and only the portable case checks that the home folder is left alone. I want one compact test in which every scenario is held to the same full set of expectations: base folder, per-user flag, what failed, whether the home folder was touched, and the seeded files when the user folder is used. That way a regression in any scenario cannot slip through an unchecked field.

Today `ChoiceFollowsTheProgramFolderAndFallsBackWhenNoUserFolderCanBeMade` has four scoped blocks: portable, installed, no home folder, and the user's folder cannot be made. Each builds a `TempDir`, calls `MakeProgram`, removes `program / "save"` and calls `ChooseBaseDir` with a predicate from `writableIf`. That helper decides writability by checking whether the path's filename is "program". The assertions differ from block to block. Portable checks `baseDir`, `perUser` and that `dir / "user"` was not created. Installed checks `baseDir`, `perUser`, that `failed` is empty and that the user folder holds `kSeeded`. No-home checks only `baseDir` and `failed`. The last case checks `baseDir`, `perUser` and `failed`. So the test as a whole looks thorough, but each scenario leaves gaps.

I want a table of cases, each with a description, whether the program folder is writable, a user path relative to the temp folder (empty meaning none), the expected base (program or user) and whether a failure is expected. A single loop body then asserts everything for every case. I could instead just add the missing expectations to each block. That keeps the four copies of setup, though, and the next field added to `BaseDirChoice` would again need four edits that are easy to get out of step. The table forces uniformity.

Uniform checks need the cases to share a layout. For the portable case I use `home/.local/share/kotopa` as the user path, the same as the installed case. Then "the home folder is left alone" becomes `fs::exists(dir / "home")` being false, instead of a separate `dir / "user"`. For the failing case I no longer put a plain file at `home`. I write a file called `file` in every case and point the user path at `file/kotopa`. Now the existence of `dir / "home"` is true exactly when the base is the user folder, and that can be asserted across all four cases. Writing that stray file in every temp folder is harmless because it sits beside the program folder, not inside it. The writable predicate will compare `p == program` directly, not by filename. This is tighter: another path whose last component happens to be "program" will not be treated as the program folder by accident.

Edge cases follow from the empty user path. When `c.user` is empty, the user path is a default `fs::path()`, and that is what gets compared against `choice.baseDir` only if the base were the user folder, which it is not for that case. `failed` is expected to be `{user}` only in the failing case, and empty everywhere else. The seeded-file check runs only when the base is the user folder, since reading files under an empty or unmade path makes no sense.

The test should pin down that the program folder wins whenever it is writable, and that the home folder is then untouched. When the program folder is not writable and a user path exists, the user folder must be chosen, created and seeded. With no user path the choice falls back to the program folder without reporting a failure. When the user folder cannot be made, the choice falls back and names exactly that path. `SCOPED_TRACE(c.what)` keeps failures attributable to a case.